Today the trigram index of a collected file can only be built once the file is finished. The whole text is then read again from disk and folded before the index can be written, so every collection ends with a long pass where nothing else happens. I want the index built while the collected text is still being written. At the end, only the remaining bytes and the index output should be left. The result must be byte-for-byte the index a full build of the finished file gives, whatever pieces the file grew by. It must work on one core too, cancel cleanly, and leave no scratch files behind.

Right now buildTrigramIndex takes a BuildInput with the collected path and a titles path. It reads the finished file front to back and folds it into slices, which it sorts and merges into the index written to the sink. Titles come only from the title-position file. So the index cannot start until the writer is done, and the read-and-fold pass sits on the critical path after extraction. The extraction side already overlaps work with threads. This pass is the obvious remaining serial tail.

The scanner already stops where it cannot use bytes yet and keeps them at the front of the buffer. Because of that, the reading can pause anywhere and resume later. That makes a following reader natural. I'll pull the reading into a TextScan class with a readTo(end, last, step) that reads up to a given byte and returns when a growing file has nothing more. The file is opened unbuffered so Qt keeps nothing back past the current end. Titles can't come from a file that doesn't exist yet, so the scanner gets an addTitle that takes only offsets beyond the last one. It must be called before any byte at that offset is fed. The new FollowingBuild wraps this. addTitle and written(bytesInFile) are called by the writer, and finish(sink, progress) runs once the file is complete.

I could just rerun buildTrigramIndex in a loop, but that would throw away the folded state and read again. Feeding a scan that survives between calls keeps the work done once. The reading goes on a thread of its own, with a Reader choice so that on one core the writer reads between its own writes instead. Spilling of full slices still happens on the reading side, so memory stays bounded as before. Progress is reported only from finish, on the calling thread, so callers see it where they expect.

The edge cases are pieces that cut a UTF-8 code point, a UTF-16 unit, or a CR LF pair. The scanner has to hold those until the rest arrives, never decoding half a character as two invalid bytes. A file that shrinks is left to the stamp to catch. Destroying the object before finish must stop the thread and remove its scratch runs file. Cancellation through the progress token must return cancelled. A sink that throws must still clean up. The header stamp should be the stamp of the grown file at finish.

In the tests, markerOffsets gets an optional marker argument so that the UTF-16 title offsets can be found with a UTF-16 "#Z:". The main test writes manyBlocks(300) to a file in pieces cycling 1 to 7 bytes. Capitals like "GRÖẞE" fold to different bytes, so a split character would change the index. Titles are fed just before the piece that reaches them. It runs for UTF-8 and Mht with the writer reading, and for UTF-8 with the own thread. The final index, past the header, must equal db.indexBytes() built with slicePairs 97. There must be more than 10 slices, so spilling is exercised, and the header stamp must equal stampOf the file.

The cleanup test gets two more cases. One is a build on its own thread that is cancelled halfway. The other is a build whose sink throws. After both, the folder must have no leftovers. The caller side will probably reuse a stopUnless helper to turn keepGoing into a Progress with a cancel token.